When a button's status tip shows in the status bar and the frame changes underneath it, for example during playback, the frame panel and its neighbours get laid out again and draw over the tip text. The tip should stay readable while it is shown. Once it goes, the panels should come back with current text such as "Frame #:5".

QStatusBar hides its normal widgets, but not its permanent ones, while a temporary message is shown. But FitStatusPanels runs whenever the panels need refitting, such as after SetCurrentFrame. It works out widths from the bar's width and adjusts the panels regardless, so it probably makes them visible again on top of the tip. The fix is to make FitStatusPanels return early while currentMessage() is non-empty, and to refit when the message clears. I connect to QStatusBar::messageChanged in BuildNavigation and call FitStatusPanels when the new message is empty. I prefer this to hiding each panel by hand or filtering events, because it lets QStatusBar's own hide/restore logic stand and only defers our sizing. Frame text updates made during the tip still need to show up afterwards, so the refit on clearing matters.

The test finds the frame label by its "Current frame" accessible description. It shows a message the way a hovered button does and changes the frame to 5. It then checks that the label stays hidden, and after clearMessage that it is visible again and reads "Frame #:5".